The ABC isinstance cache registers its own interpreter type watcher, and that watcher's callback marks the cache as modified whenever any type it watches changes. Other native fast paths now need to watch types too, for example to keep a native shlex.split valid only while the module stays as imported. Each one spending its own scarce interpreter watcher would be wasteful. If they shared the ABC watcher instead, unrelated changes would wipe out the ABC answers. One shared watcher is wanted, where a change to a type invalidates only the feature that watches it.

Today keep_abc_answers adds a type watcher on its first call, with on_type_change as the callback, and watches both type(abc) and the ABC itself. The callback ignores which type it is given and sets `modified`. That works only while this file is the sole user of that watcher. If a watch fails, the row is simply not kept. If the watcher cannot be added, everything is marked modified. PyType_Watch holds no reference, so nothing keeps a watched type alive.

I am moving the watching into the shared watch module. It gets one interpreter watcher, one dispatch callback, and a small table of (type, flag pointer) pairs. watch_type records the type with a strong reference kept for the process's life, so the pointer comparison in the callback cannot match a freed and reused address. It returns false, with no error set, when the type is not a type, when the table is full, or when the watcher or the watch fails. Here, `modified` becomes a `changed` flag that I pass to watch_type, and the isinstance checks read it through a modified() accessor. One design choice was giving each client its own flag rather than a global one. It is the only way that shlex, or any later user, can invalidate its own state without touching the ABC rows.

Edge cases. The table has a fixed number of slots, so I watch the metaclass only when abc_meta is still unset instead of re-watching it for every new row, which would burn a slot each time. Any failure to watch, including running out of slots, now sets `changed`, so the cache keeps nothing rather than holding answers it cannot invalidate. That is stricter than before, when a failed watch only skipped the row. The header notes that a change to a base also reports, and the callback matches any watched pointer it is handed.

Tests should check three things. Setting or deleting an attribute on ABCMeta or on a cached ABC makes isinstance fall back to PyObject_IsInstance. A change to a type watched by another client, probably whatever keep_shlex watches, leaves the ABC answers intact. A non-type abc argument keeps nothing.